The bench tool can time a setup's wizard start and a process's life, but it cannot say how much memory a run uses according to Windows itself. The host samples memory from outside, and we have no figure from the system to set beside those samples. I want a bench_tool subcommand that takes a full command line and runs it to the end. It should then print the exit code and what the system reports for private usage, pagefile usage, peak pagefile and peak working set, all in KiB, so the two sets of numbers can be compared.

The measurement file already has routines that start processes and time them, such as the process-life measurement, and it uses win::KernelObject to hold handles and kPollMs as a polling interval. None of them reads memory counters. GetProcessMemoryInfo from psapi gives PROCESS_MEMORY_COUNTERS_EX, which has PrivateUsage and PagefileUsage as current values and PeakPagefileUsage and PeakWorkingSetSize as peaks. The current values must be sampled while the process runs, and I keep the largest seen. The peaks are cumulative, so the last good reading is enough.

I poll by calling WaitForSingleObject with kPollMs as the timeout, then reading the counters. I read them even on the pass where the wait reports the end, so the final peaks are captured before the loop breaks. Once a process has ended its counters may read as zero. I treat a zero PeakWorkingSetSize as an unusable sample and skip it, so the zeros do not overwrite the last real peaks. I close the thread handle at once and keep the process handle in KernelObject. After the loop I fetch the exit code and print a single "memory" line, giving each memory value divided by 1024. If CreateProcessW fails, the function returns false.

In wmain, argv would split and requote the child's command line. So I take GetCommandLineW and skip two tokens, the program name and "memory", honouring quotes, and pass the rest through unchanged. CreateProcessW needs a writable buffer, so MeasureMemory copies the string first. The header comment and the usage text also need the new subcommand. A test should check that a quoted executable path survives the token skipping, that a run which ends quickly still prints nonzero peaks, and that the exit code is passed through.